Looking up a character in the Code 39 table gives -1 when the character is missing. A caller that forgets to check that value can index the table with it. The lookup should report "not found" in a way the type system makes explicit, the same way the other symbology lookups do. Callers also need a named way to refer to the start/stop character's position instead of a bare number.

Today FindCode39 returns an int and uses -1 as a sentinel for characters with no entry. Small letters and '\0' are the obvious cases. Anything that writes Code39Table[FindCode39(c)] without checking first indexes the table out of range, and the compiler can't catch that. The Codabar and Code 128 lookups are being moved to std::optional<int>, so Code 39 should follow and stay consistent with them. I'm picking optional rather than a bool-plus-out-parameter or an exception. It keeps the call compact, and a miss is an ordinary result, not an error. I'll add <optional> to the header. I'll also name index 39, the '*' entry, as Code39StartStop so encoder code stops writing the literal.

Every caller that compares against -1 or indexes the table with the result has to change. Tests that compared against -1 will compare against std::nullopt. Places that are known to hit a valid entry, such as the check character lookup, dereference the result. The encoder paths still need a look so each one handles the empty case explicitly. The exactness tests should pin these points: '0' gives 0, '%' gives 43, and 'a' and '\0' give nullopt.